Decoding a picture is supposed to refuse oversized images before any pixels are allocated, but two cases get through. A TGA file has no magic bytes, so its header size is never checked, and the reader allocates whatever its header claims. A DDS file cut short inside its header also skips the check, even though its reader still trusts the stated size. Both should be refused up front, like the other formats. Separately, callers need a way to learn a picture's stated dimensions and its detected format from the bytes alone, without decoding the image.

Today `decode` calls an internal helper, `statedSize`, that reads width and height straight from the bytes for the formats whose readers would decode everything before reporting a size. The helper handles PNG, reading the two big-endian words at offsets 16 and 20, and DDS. It probably covers BMP as well, in the part I am not touching. If the helper recognises the file and the size is non-positive or exceeds `maxPixels`, `decode` returns `tooLarge` before FreeImage sees the bytes. After that, it opens a memory stream, detects the format and tries a header-only load.

There are two gaps. The DDS branch only fires when the buffer is at least 128 bytes long. A truncated DDS file therefore slips past the check, yet its reader still takes the height at offset 12 and the width at 16. Both fields lie within the first 20 bytes, so 20 is the real minimum, and I will lower the bound to that. TGA is the other gap. It cannot be identified by magic before FreeImage runs, so the check has to sit after `GetFileTypeFromMemory` returns `FIF_TARGA`, and before the header-only load, because that load is exactly where the reader allocates. The TGA width and height are little-endian 16-bit values at offsets 12 and 14, within the first 18 bytes, which the check requires. Their product cannot overflow a qint64. A zero dimension falls into the `w <= 0 || h <= 0` rejection, just as it does for the other formats.

Callers also want this stated size, and the detected format, without decoding. So I will expose a public `statedSize(bytes, width*, height*)` and a `typeOf(bytes)` in the header. That collides with the internal helper's name. The two signatures differ only in reference versus pointer, and an overload like that would be easy to misread, so I will rename the internal one to `pictureHeaderSize`. The public `statedSize` tries that helper first. If it fails, the function loads FreeImage, opens the memory, and handles the TGA case with the same offsets as `decode`.

I deliberately do not have it fall back to FreeImage's header-only loading for everything else, even though `decode` already does that. Some readers may ignore the request for the header alone and decode the whole image. A function meant to be cheap must not do that, so it returns false for those formats. `typeOf` is a thin wrapper: it returns `FIF_UNKNOWN` when the library failed to load or the bytes are empty, and otherwise returns whatever detection reports, closing the memory either way. `statedSize` returns false under those same two conditions, and guards its close with `qScopeGuard`.

The header comment should state exactly which formats are covered (PNG, BMP, TGA, DDS) and that other files return false. Callers elsewhere will probably use these functions alongside the new `BazaZlib::Compress`, but how they combine them is theirs to settle. Any existing callers of the old internal name need a look, though it was probably file-local.

Tests should cover several cases:
- A TGA header stating 65535×65535, or a zero width, is rejected with the too-large message, without an allocation.
- A DDS buffer between 20 and 127 bytes with a huge stated size is rejected, where before it was not.
- A DDS buffer shorter than 20 bytes is not read by the header helper.
- `statedSize` returns the TGA dimensions and false for a JPEG.
- `typeOf` returns `FIF_UNKNOWN` for empty input and the right format for a PNG.